The encoding entry points (SJisToJis, MIME_Encode, KVA_Base64Encode) and the decoding entry points each carry their own private copy of the same small cursor routines: reading the source up to its NUL, refusing a cursor without a destination while still setting its ends, and recording where source and destination stopped. KVA_Base64Encode also sets the ends by hand. These copies can drift apart, and the C callers rely on all of them behaving the same. There should be one shared cursor behaviour for every entry point, with no visible change for callers.

Right now the encoder file has an anonymous namespace with sourceOf, usable and setEnds. The decoder file has nearly identical versions, plus roomFor, which wraps the destination in a span sized to the caller-guaranteed worst case. usable returns false for a null cursor. For a cursor with no destination, it sets sourceEnd to source and destinationEnd to destination before returning false, because callers continue from those ends. sourceOf maps a null source to an empty view. The only real difference between the two copies is that setEnds takes kolvy::smtp::Encoded in one file and kolvy::mime::Decoded in the other. Both carry consumed and written counts.

I'll move these four routines into a shared core header under a kolvy::cursor namespace and pull that namespace into both files. setEnds must accept both result types, so it probably needs to be a template or an overload that reads consumed and written. Keeping a separate adapter in each file would preserve exactly the duplication I'm trying to remove. Once roomFor is shared, SJisToJis and MIME_Encode can use it instead of building the span inline from cursor->destination and the max functions. In KVA_Base64Encode I'll replace the two manual end assignments with setEnds on an Encoded built from n and out.size(). The result is the same pointers, computed in one place. The NUL written after the output is unaffected because it sits outside the ends. I still need to check that nothing else in the encoder file relies on the removed anonymous-namespace names, and that the header includes what std::span and std::string_view need.

A test should fix the shared behaviour at every entry point. A null cursor must return without touching anything. A null destination must leave both ends equal to their starting pointers. A null source must encode as empty. After a real call, sourceEnd and destinationEnd must match the consumed and written counts, including for Base64 with and without line breaks.